Today the editor can only apply an edit by writing it straight into the ROM. Users want a way to make a patch of an edit instead and leave the original file untouched, which means the program must read the whole ROM image read-only. That read should accept exactly the files an edit accepts, and refuse oversized files with a clear reason. Separately, when a chosen file cannot be opened at all, the user should get a specific reason: the system's error, that no file name was given, or that the path is a folder.

Right now `openSupportedRom` does everything in one pass. It rejects a requested span that does not fit in one `kReadLimit` page, opens the file and checks its status, and takes the shared or exclusive lock. Then, through a local `readExactly` lambda, it reads the span together with the signature byte and refuses the file if the signature is not `SignatureByte`. Both `writePatch` and `readRomSpan` go through it. Reading a whole image cannot use it, because an image is far larger than one page, and the lambda and the signature test are stuck inside that function.

So I'll split it into pieces. `openLockedRom` does the open, the status checks and the lock, and returns `status.size`, since the caller reading a whole image needs that size. `readExactly` becomes a free function that takes the file, path and access it used to capture, and `checkSignature` holds the one refusal message. `openSupportedRom` keeps its page check first and then calls `openLockedRom`. The page message is the same text on one line, so `readRomSpan` and `writePatch` should behave exactly as before. I prefer this to a second, copied open-and-lock path because the new image read must pass the same checks as an edit. Keeping one copy keeps the reasons and the locking identical.

`readRomImage` opens read-only with the shared lock. If the size is over `kMaxRomImageSize`, I still read the signature byte first. That way a big file that is not a ROM at all is refused as "not a Tecmo Super Bowl rom", and only a real signature gets the "too large" reason. Otherwise it allocates `size` bytes, reads them all in one go and checks the signature byte inside the image. Indexing `image[SignatureOffset]` relies on `openLockedRom` having refused files too short for every offset the program uses. I need to confirm that the status checks I am moving cover the signature offset. The 16 MiB cap keeps the allocation bounded, and the header documents it as the most an IPS patch can address. The file may be truncated after its size is taken; `readExactly` already turns a short read into `tooShort()`.

`openFailureReason` is a plain, unlocked probe for messages. An empty path gives "no file name was given". A failed open or status call gives the system's `errorString()`. A directory gives "it is a folder", and a file that opens returns an empty string. It does no signature or size checks. The header ties it to `checkRomFile`'s OpenFailed result, so the caller that builds that message still needs a look. So does whatever UI offers saving a patch and then calls `readRomImage`.

The declarations and the size constant go in the header next to `readRomSpan`. `readExactly`, `checkSignature` and `openLockedRom` stay file-local, alongside `putBack` and `refuse`.

Tests should pin down several things:
- `readRomImage` returns every byte unchanged and leaves the file's contents untouched.
- It refuses a file whose signature is wrong.
- It refuses a file that is too short.
- Over the cap with a good signature, the reason is "too large".
- Over the cap with a bad signature, the reason is "not a Tecmo Super Bowl rom".
- A file exactly at the cap is accepted.
- `openFailureReason` gives the expected reason for an empty path, a missing file and a directory, and an empty string for a readable file.
- The existing `readRomSpan` and `writePatch` tests keep passing with their old messages.